The audio library's sources do not follow the project's wanted code style. Class bodies use two-space indentation with access specifiers pushed in by one space, pointer and reference markers sit against the type rather than the name, function bodies open their brace on the same line, closing namespace comments carry two spaces, and some long declarations are wrapped early. The whole library should be brought in line with the wanted style so that reviews show real changes and not whitespace noise. Nothing about behaviour, the public interface or any comment wording should change.

Right now the output driver header formats `OutputDriver` and `OutputDevice` with members indented by two spaces and `public:` and `private:` indented by one. Pointers and references bind to the type, as in `void* user`, `const OutputDriver&` and `std::unique_ptr<OutputDevice>* device`. `openDevice` is split across two lines. The namespace ends with `}  // namespace lume::audio`. The system header and the result-text source follow the same conventions, and `resultText` opens its brace on the signature line. None of this is wrong for the compiler. It just does not match the style we want, and each hand edit drifts a little more.

I am going to do this as a purely mechanical reformat across the library, with no other edits mixed in. Members go to four-space indentation and access specifiers to two. `*` and `&` attach to the name: `void *user`, `const std::string &name() const`, `Sound **sound`. Function definitions put the opening brace on its own line. The namespace closing comment gets a single space. The line limit is evidently wider than before, so `openDevice` now fits on one line. I am not reflowing comments. The doc comments on `FillFunction`, `openDevice`, `close()` and the `System` methods keep their exact text and line breaks, and only their indentation changes. Cleaning up wording or renaming things at the same time would be tempting, but keeping the reformat free of meaning makes it easy to review and easy to skip in blame.

There are some details to watch. In `resultText`, the `case` labels become level with the `switch` keyword, and each case stays on one line with its `return`. The short-case layout has to survive, not be expanded. Template brackets such as `std::vector<std::unique_ptr<Sound>>` must stay closed without a space. Friend declarations such as `friend struct std::default_delete<System>` and `friend Result systemCreate(System **system)` change only in spacing. The remaining headers and sources in the library probably need the same treatment so the style is uniform. Whatever formatter configuration drives this should probably be committed as well, so later edits stay consistent. That still needs a look.

Since nothing semantic changes, no new test is needed. What matters is that the library still builds cleanly and the existing tests behave exactly as before. If a format check runs as part of the build, it should pass on these files afterwards. That check is the thing worth pinning down, so the style does not regress.